The `ProcessSpec` value handed to `StartProcess` and `RunProcess` is named `spec` at some call sites and in the declarations. The wish is to call it `launch` everywhere it is built or taken, so the code reads the same way across the codebase. Behaviour must not change.

In `Installation::Launch` a local `ProcessSpec spec` is filled in. It gets the program from `dir_.File("doorlock-interface")`, the environment, the three standard descriptors, the file limit and the uid/gid, and is then passed to `StartProcess`. The same name appears as the parameter of `StartProcess`, `RunChild` and `RunProcess`, in their doc comments, and in the Xvfb launcher and the tests. I want one name, `launch`, for all of these. I am renaming rather than adding a type alias or wrapper because only the name of the variable or parameter is at issue, not the type.

This is purely mechanical. The field assignments, the `try` around `StartProcess`, and the cleanup that closes `errors` and `null` stay exactly as they are. The one thing to watch is that no other local in these scopes is already called `launch`, since that would shadow or clash. The header comments that quote `spec` in backticks have to be updated with their parameters. The existing tests for descriptor swapping, environment and uid/gid should keep passing without edits beyond the rename. No new test is needed, because nothing observable changes.